Loading a stored scan is slow. Such a file can hold hundreds of thousands of lines, and the reader takes every line and every number a byte at a time through the stream, with a stream call per byte. Swap Graphs and each new load pay that cost again. Files opened with a size bound should load much faster. The results must not change: lines end at LF, CR or CRLF, the line length cap still holds, no byte past the bound is read, and a file that grows after its end was seen keeps reading on.

Today Get pulls one byte through getc and lowers read_left by one, and Unget gives it back with ungetc. ReadLine is built on Get, so a long scan file costs one getc and one bound check for every byte. ReadExponent, when it finds no exponent after an "e", returns to where it was by calling ftell first and fseek back afterwards, and it restores read_left by hand. FileEof checks read_left and then looks into the stream's own buffer. On files of this size the per-byte path is the cost. Number parsing is being made faster too, in the same work.

OpenInputFile already knows the file is bounded and small enough to accept. I mark such a file as whole and read it into a string buffer, f.in, with a position in_at. Lines and bytes then come out of that memory. The unbounded path stays as it is. Writers and other readers don't go through OpenInputFile, so they should not see a difference. I could put a bigger setvbuf buffer under getc instead, but that still costs a call per byte. A plain string lets the line reader scan ahead in a tight loop and append a whole run at once. Any byte above '\r' is neither CR nor LF, so one compare passes most of them.

Fill sizes its first read from fstat minus ftello, plus one byte. A read that comes back short has then already found the end, and no second fread is needed to learn it. After that it reads in 64 KiB chunks, and it always caps each read at read_left, so the bound holds even if the file grows between fstat and the read. If fstat or ftello fails, it falls back to chunked reads. Before each fill I call clearerr, so a file that grew after its EOF was seen can read on, as the stream path does today. Fill returns false only when nothing new came in.

ReadWholeLine has to match ReadLine's rules. It returns -1 when nothing is left, and it truncates at max_chars while still consuming the rest of the line. A line that ends without a line end still returns 0. The hard case is a CR at the very end of the buffer: to decide whether an LF follows, it must try one more Fill before looking. Unget just steps in_at back. Marking a place and returning to it becomes a small ReadMark and BackTo pair. For whole files that pair uses only in_at, which is valid because f.in only grows during a file's life. For stream files it keeps the ftell and fseek path, and ReadExponent switches to the pair. FileEof for a whole file means the buffer is used up and one more Fill finds nothing.

The header needs the whole flag, the in buffer and in_at. CloseTextFile resets whole and in_at and clears in without shrinking it, so the next load reuses the allocated pages. Other readers that scan numbers off lines probably benefit from the combined ReadNumberText, but whether every caller that relied on stream position still behaves the same needs a check. Any code that calls ftell or fseek directly on a whole file would now be wrong.

Tests should cover LF, CR and CRLF endings, a CRLF split across a fill boundary, and a last line with no line end. They should check max_chars truncation on a very long line and a bound smaller than the file. An "e" with no digits after it must still rewind correctly. Reading a file, appending to it and reading on should pick up the new bytes. Finally, reading the same file twice after a close should give identical results.